The desktop program builds all of its windows at startup: the main window with its floating panels, the log, nomogram, designations and splash. This wastes startup time and memory on windows the user may never open. Startup should build only the main window and the splash. Every other window should appear the first time it is shown or asked for by name, and should look and behave the same as before.

The class currently holds FormMain, the MainWindow and the FieldBinder, and its window(name) accessor returns a window or panel by control name, or null. Its comment says every window is bound to the field store, so I infer each one is constructed and bound up front, even if it is never shown. I want construction deferred. That way window(name) becomes the single point that creates a window on first request and returns the cached one afterwards. Null then means only that no window has that name. Anything that looks windows up by name, including bindings and show logic, probably goes through this path, so it will trigger creation naturally.

A window built late can't be positioned in show() the way it is today. So I need a private helper, placeBesideResults, that places a newly built window next to the results area once it exists. I also have to check that the binder attaches fields to windows created after startup, and that a window built late still reflects the current store values. window() stays const, so the cache probably has to be mutable. A test should pin down three things. After show(), only the main and splash windows exist. The first call to window() for a name builds and binds that window. Later calls return the same pointer, and an unknown name still gives null.